In the request entry grid, moving the cursor onto a cell that takes no typing hides the editor and gives no explanation. Keys pressed there seem to do nothing. One example is the quantity cell of a blank row with no item yet. Users need to be told why the cell is closed.

Today the form builds the grid and its editor (txtEntry from Entry->editor()) inside fraReq. It then hands a setup struct to Entry->SetupEntryGrid, which carries the delete titles and hideEditorAfterDelete. When the grid engine refuses a cell, the editor just stays away and the user sees nothing. The engine has to say why, and the setup struct is where the form passes its own widgets and options. So I'll give it a label through a statusLine field and let the engine write the reason into it. I don't want each form to work out the refusal for itself. The same thing goes into the item request window, which is built the same way. Both header files need an lblEntryStatus member.

I'll make the label a word-wrapped QLabel under mshflexEntry in the same vertical layout, so a long reason stays inside the frame. The engine side is not in this form's code and still needs a look. It has to accept statusLine, and probably clear the text when the cursor lands on an editable cell. The test covers both the medicine and the supply variants. Pressing Down from row 1's quantity to the blank row 2 should keep txtEntry hidden and set the status text to "This row has no item yet: enter its item code first." Typing "5" there must not reach the editor. After a save, only the complete row should be stored.